There is no ready-made memory card content to copy onto a fresh SD card: users have to create the settings file themselves and cannot be sure it matches what the tool produces. The build should produce a sample card folder, "sample-card" in the build directory, containing the default settings file (config.bin) and the time-set file (timeset.cfg). The settings file must be byte-for-byte what the tool's defaults produce. Editing a copy with the tool must leave every byte the user did not ask to change alone.

The config tests already check that defaults, show and set round-trip, and that a flipped byte makes show report an invalid checksum. Nothing yet checks files the build produces for a card, so the sample folder and the tool's defaults could drift apart. I will have the build write config.bin and timeset.cfg into a sample-card folder under the binary directory. The test finds that folder through the VEXLO_BINARY_DIR environment variable, so the test setup probably needs to pass it; that still needs a look.

Generating the sample files with the tool itself keeps one source of truth. The test still compares config.bin against a fresh "config defaults" output, because a sample file written some other way, or a stale file, would otherwise go unnoticed. The sizes are fixed at 500 bytes for config.bin and 19 for timeset.cfg, and a wrong config.bin size stops the test early with a message saying the build makes the card.

The edit check works on a copy. I set speed_disp_unit to 0, then back to 1 while clearing szPlateNumber in the same call, so the flag ends up back where it started. The expected result is the card file with the 8 plate bytes at offset 256 zeroed. Everything from byte 4 onward must then match, and the first two bytes must stay unchanged. Bytes 2 and 3 are left free because they probably hold the checksum. show must still report checksum_valid and an empty plate.